Each request the HTTP listener reads is first parsed into a full Beast request object, with its own header container and string body. Only then are the few fields the server needs (method, path, query, version, Host, Content-Type, Transfer-Encoding, SOAPAction, body) copied into the connection's request. Every request therefore builds a header field list nobody keeps and moves the body string across, which costs allocations on every request. The parsed values should go directly into the connection's reusable request, and behaviour should stay as it is now.

Today the connection keeps a `std::optional<http::request_parser<http::string_body>>`. Once the header is read, the code takes `parser_->get()` and copies method and target into `request_` with a small assign lambda, splitting the target at the first '?' into Path and Query. It clears the optional fields and then walks every header line once, keeping the first Host, Content-Type and SOAPAction, and counting Transfer-Encoding lines while keeping the first. When the body is complete, `request_.Body` is replaced by moving out `parser_->get().body()`. The comment already notes that `request_`'s strings are meant to keep their capacity between requests. The header container inside the Beast message is still built per parser and then thrown away, and because the body is moved in, `request_.Body` takes over whatever buffer the string body grew instead of reusing its own.

The better fix is to skip the message object. `http::basic_parser<true>` exposes callbacks for the request line, each field, body init, body data and chunk data. A small final subclass that holds a reference to `request_` can write each piece straight into it. I want to keep the existing parser and add a cheaper copy step on top, but the header list and body string are exactly the cost I'm trying to remove, so that does not work.

Semantics to keep: in `on_request_impl` I assign Method, Path, Query and Version and clear Host, ContentType, TransferEncoding, SOAPAction and Body. A fresh parser comes from `NewParserLocked` for each request, so the "first one counts" flags and the encoding count live as parser members and start from zero each time. The field callback receives lines in order, so first-wins works the same way as the old loop. The encoding count needs a getter so the 400 check can still reject `encodings > 1` or anything other than exactly "chunked". `keep_alive()` and `chunked()` are available on `basic_parser` itself, so the `keep_alive()` call moves from `head` to `parser_`, where `chunked()` is already called.

For the body, `on_body_init_impl` can reserve the declared Content-Length. Beast checks that against body_limit before it calls this, as far as I know, so the reserve stays bounded. I should confirm that. Plain and chunked data both append. The `on_response_impl`, chunk header and finish callbacks do nothing. The move of the body in the completion path has to go, because the body is already in place and a move would now read from nothing. I also need to check that no other code calls `parser_->get()`.

One edge case is that Body is cleared in the request-line callback. If the previous request's body were still in use while the next request is read, clearing it would be a problem. Requests are submitted and answered before the next parse begins, but I should confirm that pipelined reads cannot start while a handler still holds `request_`. Another is that the default Beast parser fills a string body, and a chunked body was already concatenated there, so appending chunks keeps the same result. Extensions and trailers are still ignored.

Tests should cover: a query split at the first '?' and an empty query without one; HTTP/1.0 versus 1.1; duplicate Host, Content-Type and SOAPAction headers keeping the first value; two Transfer-Encoding lines and "chunked, identity" each giving 400; chunked and Content-Length bodies arriving intact; and two keep-alive requests on one connection where the second has no Content-Type or body, proving fields from the first request are cleared.